When the NVP response parser rejects a malformed line, the exception message quotes the line verbatim, secrets included. A line like "resp 0.password=hunter2" puts the password into error text that ends up in traces. The message should mask secrets the same way traces already show recent lines.

Today NVPResponseProcessor::parse catches MalformedLine, keeps the recent lines, and calls throwMalformedLine with a raw std::string built from the bad line's bytes. The recent lines are shown in traces with secrets masked. The bad line gets no such treatment, yet the error text is traced as well. So a broken line carrying a password or token shows its value in clear. I could strip the line from the message entirely, but it is useful for diagnosis. The consistent choice is to render it exactly as the recent lines are rendered: pass it through shownLine and then tracemask::maskSecrets. That means including trace_mask.h in the processor's source.

Edge case: the line is malformed, so masking cannot rely on a well-formed key. Here the key has a space instead of a dot, and the secret must still be hidden. Whether maskSecrets recognises "password" in such a key still needs a look. The test extends SecretsAreQuotedOnlyAsTracesShowThem. It feeds "resp 0.password=hunter2", requires a VexoException, and asserts that "hunter2" does not appear in what().